Any thread that logs to a threaded back-end currently takes a shared lock to hand its line to the logger thread. Under heavy logging from many threads, callers end up waiting on each other just to queue a line. Logging calls should not block one another at hand-over. Every line must still reach the threaded back-ends exactly once, in the order it was logged, and the logger thread should still be woken only once per batch.

Today handToThread locks m_handOverMutex, appends the message to the m_handOver list and, if no drain is pending, sets m_drainScheduled and queues drainHandOver onto the logger thread. drainHandOver swaps the list out under the same mutex and clears the flag. The batching is fine, but the mutex means callers contend with each other and with the drain. An append that reallocates the list also does so while holding the lock. Narrowing the critical section would keep that contention, so I want a lock-free hand-over. I will use an intrusive singly linked stack behind an atomic head. Callers push with a compare-exchange loop. The drain takes the whole chain with one exchange to null and never pops single nodes, so ABA is not a concern. The flag becomes an atomic bool, and only the caller that flips it from false to true queues the drain.

The stack yields lines newest first, so the drain must reverse the chain before writing, or order is lost. The drain should clear the flag before it takes the chain. Then a line pushed after the take schedules a new drain instead of being stranded. The cost is that a drain may sometimes find the chain empty, which is harmless. Each node is heap-allocated and freed after the back-ends have written it. Lines still queued when the core shuts down would leak, so the destructor and shutdown path probably need a look. In the header, the QMutex include goes away, and <atomic> probably needs including. A test should log from many threads at once and check that every line arrives exactly once, each thread's lines stay in order, and nothing is left undelivered after the last write.